In the save dialog, a file name longer than its folder allows goes wrong in two ways. When the name has many letters, Qt greys the Save button, and pressing Return does nothing at all. When the name has few letters but too many bytes, for example accented letters, the dialog accepts it and the save can only fail afterwards. In both cases the dialog should stay open and show a warning, in the application's language, that names the file, the folder and the limit. The open and save dialogs should also show file sizes such as "975 Bytes" in full rather than cut off.

Today `CheckedFileDialog::accept` first lets `EnterTypedFolder` handle a typed folder. Then, for a chosen file that is not a directory, it asks `FRefuse`, which `RunFileDialog` passes only in save mode. If `FRefuse` returns a reason, it shows that reason as a warning and returns without accepting. Nothing compares the chosen name with what the folder's file system takes. Qt appears to judge the name by its letters: at 256 bytes of plain ASCII it greys Save, and Return in the name field then leads nowhere. A name of 131 letters that takes 258 bytes passes Qt's check, so the dialog closes on a name the system will refuse.

The limit that matters is in bytes and belongs to each folder. So I ask `pathconf(_PC_NAME_MAX)` on the encoded absolute path of the folder and compare it with the byte length of `QFile::encodeName` of the file name. If `pathconf` gives no positive value, for instance because the folder does not exist or has no limit, I skip the check rather than guess. The wording has to follow the application's language, and this platform code has no translations of its own. So the caller installs the text through `SetNameTooLongNote`, a function given the name, the folder and the maximum. This follows the way `SetMessageTexts` supplies message texts. If no note is set, the check stays silent and saving goes on as before.

In `accept`, the test now depends on `acceptMode() == AcceptSave` instead of on `FRefuse` being present. The length check runs first, and `FRefuse` is asked only when the name fits, because asking whether a file with an impossible name is already open makes little sense. Both reasons share one message box and both keep the dialog open. Directories are still left to Qt.

The greyed button is the harder case. Qt's own handling of Return in the name field probably goes through the disabled default button, so `accept` is never called. I could try to re-enable the button, but Qt probably recomputes its state on every keystroke, so that would fight the framework. Instead I install an event filter on the `fileNameEdit` line edit, only in save mode, through `WatchReturn`. When Return or Enter is pressed and `NameTooLongText` is not empty for the current selection, the filter calls `accept` and consumes the key. Every other key, and every name that fits, goes through Qt's normal path unchanged, so a name of exactly the limit saves as usual. The check needs the `unistd.h` header, and the filter needs `QKeyEvent`.

Separately, Qt sizes the list's columns too narrowly for sizes in some languages, so "975 Bytes" gets clipped. Overriding `showEvent` to call `FitFileDialogColumns` before the base class shows the dialog should widen the size, type and date columns in both the open and save dialogs. The details of that helper still need a look to confirm it handles both modes.

A test should type 252 "a" plus ".lzq", which is 256 bytes, confirm that Qt greys Save, and press Return. It should then use 127 "ä" plus ".lzq", which is few letters but 258 bytes, and call accept. In both cases the dialog must stay open with a warning carrying the note's text. Finally, 251 "a", which is 255 bytes, saved with Return must go through with the expected path. A second test should check that sizes near 1 KB and 1 MB show whole in the list.